When posting a sale to the general ledger fails, the clean-up can change ledger data that this posting never wrote. If the sale is rejected before anything reaches the ledger files, or if the old entry could not be saved before it is replaced, the failure path may still restore a previous entry or remove a transaction. Such a failure should leave the ledger and the sale exactly as they were. Two smaller faults also need fixing: the sales files are not reliably put back on the records they were on, and some billing-code lookups find nothing.

In `UpdateFromSalesTran`, the failure branch only asks whether the batch was joined before it rolls back. If the batch was not joined, it calls `RestoreStoredTransaction` when replacing, or `RemoveWritten(header_.TranKey)` when `header_.TranNo` is not empty. It does this even when `SalesTransaction` or `batch.Ok()` failed and nothing was written. In that case `old` holds nothing captured, or `TranKey` and `TranNo` probably still hold values from an earlier posting, so the rollback can damage unrelated ledger entries. The result of `SaveStoredTransaction` is also thrown away. If the save fails, `UpdateTran` still runs, and any later rollback restores from a copy that was never made.

I will track whether the ledger files were actually written. On the new-entry path, the flag is set just before `Committ`. On the replace path, it is set only when the save succeeds, and `UpdateTran` runs only after a good save. Rollback then needs both conditions: something was written, and the batch is not joined. I could have tested `ok` at each step, but a single flag states the real rule, which is "undo only what we did". The old local `written` that held the key becomes `newKey`, so the names do not clash.

The `restore` lambda puts the sales header and detail files back on their kept positions through `Direct`. I will change it to `ReadDirect`, which clears the record, puts the position in the record's first four bytes and issues a get-direct. Other callers move the same way, so repositioning works the same everywhere. The `KeyBuffer key` there probably becomes unused. In `CreateGLEntry`, the billing-code key is padded to 7 bytes. The code field is probably 6 wide, and the extra byte likely spoils get-equal, so I will pad to 6.

Tests should cover four failures. A replaced sale that fails inside `SalesTransaction` must leave the stored ledger entry as it was. A new sale that fails before `Committ` must remove nothing. A failed `SaveStoredTransaction` must stop `UpdateTran` from running. A failure after a real write must still roll back. Separately, a six-character billing code should be found, and the sales files should end up on the records they were on.